A signal measurement currently stores its code as a separate string, set by hand alongside its measurement type, so the two can disagree. The code should come from the resolved signal itself, so every consumer (tests, frame builders, reports) reads one consistent answer.

Today `SignalMeasurement` carries a `signalCode` string that callers fill in themselves. The test helper `Measured` sets it from whatever code it is handed, next to a `measurementType`, and nothing checks that the pair matches. In this five-system base-station test, each signal is compared as `RinexSatelliteName` plus `signalCode`. That comparison only proves the copy went through unchanged. It does not show that the code is the one the signal table gives. Since the measurement is moving to hold a pointer to a resolved signal (`signal`), with its code read through `SignalCode()`, this comparison needs to call that accessor. The frame builder, the RINEX readback and the gpsd report need the same change. The gpsd report also switches its skip test from an empty code to a null `signal`.

Keeping the string next to the pointer would bring back the same drift, so I'd rather have one source. This test's meaning stays the same: same count, same satellite-plus-code order. `Measured` should now call `ResolveSignal` and check that the table gives the expected code for each type, so a wrong type in a test case fails loudly.